Pasting a large text into the terminal is far too slow, and it gets worse the bigger the paste. A paste of many lines, or one very long line (megabytes), should answer question after question without stalling. Today, the text waiting for later questions is reworked for every line handed out. Each burst is also held piece by piece before it is judged. The work grows much faster than the text does. The behaviour must not change: lines must arrive in order, split lines must join, and single keys must still make choices. Only the cost should become roughly proportional to what was pasted.

When a key arrives, `attendiTasto` passes it to `raffica`. If input is immediate, that function gathers every further piece arriving within `kAttesaRafficaMs` into a vector of `Ingresso::Pezzo`. `giudica` then walks that vector several times. It counts the keys, looks for a line end, and checks for marked pasted pieces. Finally it either makes a choice or calls `aggiungiParole` once per piece. For a big paste, the vector holds every piece, and the text is appended to `parole` one small chunk at a time.

The worse cost is in `leggiRiga`. Every line it hands to the editor is cut from the front of `parole` with `erase(0, fine + 1)`, which shifts all the remaining text. With thousands of pasted lines waiting, each answer moves most of the buffer again, so the total cost grows with lines times bytes. The fix is to keep a count, `paroleDate`, of the bytes already handed out, and read the pending text through `paroleDaDare()`. The consumed prefix is dropped only once, at the start of `aggiungiParole`, when new text arrives anyway. When the pending text has no line end and is given whole, `parole` is cleared and the count reset. I considered a deque, or erasing in batches, but an offset is the smallest change that keeps `parole` a plain string.

The `soloParole` test in `attendiTasto` used to look at `parole.back()`. It must now look at the pending view instead. Once everything has been given, the pending view is empty. That matches what the old erase left, so the test keeps its meaning.

For the burst, I fold the two steps into one. `giudica` takes the first piece, and a small `Raffica` accumulates each piece as it arrives. It records the text the piece would contribute, using the piece's bytes or `testoDelTasto` for a key. It also keeps the key count, whether a key was a line end, whether anything was pasted, and the first choice from a key that is not `restoDiEsc`. No vector is built. If the burst is a choice, I return `scelta`. Otherwise the whole text goes into `aggiungiParole` in one call, and the two deadlines are set as before. Order is preserved because text is appended in arrival order. The `crInSospeso` handling runs per character inside `aggiungiParole`, so a CR at the end of one burst still pairs with an LF starting the next. Computing `scelta` even for bursts that turn out to be words does no harm, because those return `std::nullopt`.

The editor has the same kind of cost. `riga()` returns a reference that the caller copies, so I switch to `prendiRiga()`, which hands the line over and keeps it only in the history. Placing the cursor used to lay out the shown line again from its start on every call, so typing or inserting at the end of a long line grew with its length. The editor now keeps the layout up to a known index and resets it when earlier text changes. That is why `Punto` becomes visible to the rest of the code.

Tests should pin down several cases. A multi-line paste must feed successive questions in order, with a trailing partial line joining the next burst. A CR LF split across bursts must count as one line end. New text arriving after some lines were already given must land after the pending text, not after the consumed part. A lone key must still make a choice, and a burst of several keys with a line end must become words. Escape-sequence remainders must never make a choice. A large paste should also complete in time roughly linear in its size.